The two windows each have their own way for tests to replace the modal dialogs and the end of the program. The main window's platform offers a message hook and a quit hook. The tree window's platform, kept inside the tree window's header, has its own message, question, file-dialog and quit hooks, with different text types. A test that drives both windows must set up two parallel sets and keep them apart. The two message boxes also differ: only the main window's box is application-modal. I want one place for these replacements and one way of showing a message box and quitting for both windows.

Today QtPlatform has static SetMessageHook and SetQuitHook. Its hook takes QString title and text, with the line breaks already as shown. The tree window's header separately declares QtTreePlatform with four static setters, and each is backed by a function-local static. Its message and question hooks take std::string, while the dialog hook takes a save flag and the proposed path. Each class builds its own QMessageBox and queues its own QCoreApplication::quit. The duplicated code has already drifted: the tree message box never calls setWindowModality(Qt::ApplicationModal), and the main one does.

I will keep a single struct of hooks (message, question, fileDialog, quit) behind one accessor in the Qt platform header, and add a free function for quitting that both Quit overrides call. I am moving QtTreePlatform into the same header and source, next to QtPlatform. It stays a separate class because it implements tree::TreePlatform, not Platform, and its texts are plain UTF-8, while the main window's texts pass through ShownText. Merging the two classes into one would mix two interfaces and two text conventions, so I only share the helpers: one Message function for the OK box, plus path conversion with QFile::encodeName and decodeName.

Some behaviour changes. The tree's message and question hooks now receive QString instead of std::string, so tests that compare those texts need adjusting. The tree message box becomes application-modal like the main one. beforeModal_ must still run before any hook is consulted, as it does now. The question box keeps "Nein" as both the default and the escape button. The tree window's header must now include the platform header. Every test that calls the old setters has to move to the shared struct, and the tree window's source loses its hook statics and the dialog code.

Tests should pin down several things. One quit hook must catch Quit from either window. The message hook must see the main window's text with line breaks as shown, and the tree's text unchanged. The question hook's answer must be returned as-is. The file-dialog hook must receive the right save flag and the proposed name or folder, and a returned empty optional must mean cancel.